Today, when the server acknowledges an apply on SQLite, that apply can still be lost if the power is cut, because the database is opened with relaxed syncing. Acknowledged applies should survive a power cut by default. Operators who accept that risk in exchange for speed should be able to choose the relaxed behaviour, and the log should say which mode is in use.

Right now openDatabase takes a location, a create flag and an optional readerLocation string. The SqliteConnection constructor always runs journal_mode=WAL with synchronous=NORMAL. In WAL mode, NORMAL syncs only at checkpoints, so the last commits can vanish in a power cut even though the client was already told they succeeded. A crash of the server process alone does not lose them. So I want a Durability setting with two values, Full and Normal, and Full as the default. Rather than add yet another positional parameter to openDatabase, I'm replacing the trailing readerLocation string with a DatabaseOptions struct that holds readerLocation and durability. That keeps call sites readable as options grow.

Any caller that passes readerLocation positionally probably needs updating. openDatabase has to forward durability to both SqliteConnection and PgConnection. What PgConnection does with it still needs a look. ServerOptions gains a durability field, and the startup log line should report full or normal. A test should read PRAGMA synchronous back and pin 2 for the default, 1 for Normal and 2 for an explicit Full.